Downloads and other content written in pieces go into a temporary file beside the target. When the writer is killed, that file stays in the folder for good, and more pile up over time. A staged commit also cannot do everything atomic_replace can: it cannot keep an existing target's mode, and it cannot run the test hook before the rename. Staged replacement should clean up after dead writers and offer the same commit options.

Today StagedFile::create takes the target's parent folder, returns nothing if that is empty, and asks detail::TemporaryFile::create for a file in that folder. Its name is not tied to the target. No step removes the files left by a killed writer, and nothing could tell which target a leftover belonged to. I want the temporary name to carry the first 16 hex digits of the SHA-256 of the target's file name plus 6 random characters. The file is created exclusively with mode 0600 and stays locked by its writer. Then, before making a new one, create can call remove_stale_temporaries(target) to delete unlocked leftovers for the same target only. TemporaryFile::create therefore takes the target instead of the folder. I still need to check that it and the cleanup agree on the name format.

On the commit side, I keep commit(optional mode) as a thin wrapper over a new commit that takes AtomicReplaceOptions. If keep_existing_mode is set and the target exists as a regular file, the new file takes that file's attributes. Otherwise it gets options.mode as before. I switch from flush_and_close to flush, probably so the lock is still held up to the rename and a concurrent cleanup cannot delete the file in that window. The before_rename hook runs with the temporary path. Tests should cover these cases:
- a killed writer's leftover is removed by the next create;
- a live, locked file is left alone;
- other targets' files are left alone;
- the existing mode is kept;
- the hook sees the staged path.